In the main window, several menu commands do nothing today. These are Run › Start, Redesign, File › Print Setup, Page Setup, Print and Print Preview. A user can open a project but cannot run the analysis from the menu, cannot redesign steel from the results, and cannot set up, preview or print the report. These commands should open their dialogs or do their work, and each should be recorded like the other commands.

Printing has two extra requirements. It should print the report pages chosen in the page list, always including the page on screen. Afterwards it should leave only the shown page selected. Changing the unit system after a run should also disable Redesign, because the results are in the run's units.

BindCommands already binds the view, units, conversion, ACI, format and quick-menu items through Bind, so commands_ can run and record them. The run, redesign, print setup, page setup, print and preview entries have no handler. Most of these can be one-line lambdas that call code that probably already exists elsewhere: Run::Display, RedesignSteel on ReportBook(), PrintSetup, PageSetup::Display and PreviewReport, behind the headers I need to include. For Run, I wrap the dialog in RunAnalysisCommand so the run goes through the same state handling as elsewhere. After it, I call pageView_->ReSizeControls(), because the report view may have just appeared or changed its sheets.

Print needs more than one line, so I give it its own method, PrintCommand. The page view reports its selected list entries as 0-based indices, while the workbook's sheets are numbered from 1. Sheet i is therefore printed exactly when entry i − 1 is selected. I walk every sheet from 1 to SheetCount() and set its selected flag. Then I force CurrentSheet() to be selected, so printing always includes the page the user is looking on. After PrintReport I reset the selection to the current sheet alone and call RefreshReport(). I do this because Page Setup's "This Page" acts on the selected sheets. A group left over from printing would silently widen it. I could have left the selection as printed and cleared it inside Page Setup. But the print command creates the group, so it is the right place to clean it up, and other consumers of the selection then stay correct too.

For the units menu, the report's results belong to the run's unit system. If VariableUnits::Display changes vSystem, redesigning would mix two systems. I read vSystem from RurururDataBook() before and after the dialog, and call SetRedesignEnabled(false) only when it actually changed. Opening and cancelling the dialog, or confirming the same system, leaves Redesign as it was. I do not re-enable it here. A new run is what makes redesign valid again.

Edge cases: a report with a single sheet and no list selection still prints the current sheet. When no printer exists, PrintReport probably shows its own message. The command should not add a second message on top of it. I also need `<algorithm>` for std::find, along with the dialog and report headers and the Container and SpreadFunc headers for GetCellInt.

Tests should pin down several things. Print with a no-printer seam should show exactly one critical message, titled "Fundara", with the no-printer text. A run on the startup project, with the Start button clicked in the modal dialog, should leave valid results. It should also leave the report view checked, Print visible, Redesign enabled, a "Basic Data" sheet in the report, and the run command recorded. Copy should still put the selected block on the clipboard as tab-separated text. A further test worth writing checks that after Print only the current sheet is selected.